Copying a read-only store with many folders is slower than it should be. Each time the copy moves to another folder or listing, the read-ahead is torn down and a new one is built, so its threads are started again every time. Starting threads per folder costs more than many message reads. The threads should be kept across folders, and only the queued reads dropped.

Today every switch of listing calls read_ahead_.reset(). That happens in ListingPosition when the folder or table changes, in ReadAheadAfter when reading falls out of order, and before every write in AddFolder, DeleteFolder, WriteMessage and Guarded. Each reset destroys MessageReadAhead, which waits for its threads and ends them. ReadAheadAfter then constructs a new one from a copied listing vector, starting fresh threads. The reader databases are already kept, so the thread startup is the cost that remains. I'll make MessageReadAhead long-lived. It gets built once with just the reader, idles until Start, and Stop drops its slots while reads already under way finish unused. The store calls a const StopReadingAhead everywhere it used to reset except before restarting in ReadAheadAfter, and creates read_ahead_ only when it is null.

Because threads may still be reading from an older listing after a restart, the listing becomes a shared_ptr<const vector<Nid>>, shared between copy_order_ and the read-ahead. A claimed read carries a start generation, so results from a stopped run get discarded. next() becomes optional, because a stopped instance has no position. Tests should cover moving across several folders and checking the handed-out messages, writes interleaved with reads, and out-of-order reads after Stop.